Two benchmark figure programs each carry an identical private copy of the routine that sums this process's committed private memory. The copies can drift apart, so the memory figures could silently be measured differently. Both should use one shared definition.

Both files define `CommittedPrivateBytes` in an anonymous namespace. It walks the address space with `VirtualQuery` from a null pointer. It adds `RegionSize` for regions that are `MEM_COMMIT` and `MEM_PRIVATE`, and stops when the query fails or a region reports size zero. The bodies match line for line. A fix to one, such as counting another region type, would not reach the other, and their figures would no longer be comparable. Both files already include e2e test helpers such as `TableDriver.h`. The natural shared home is therefore the e2e `HandleCounter.h` header, next to the other per-process resource counters, instead of a new bench-only header.

I'll drop both local copies and include that header in each file. I still need to confirm that the header declares `CommittedPrivateBytes` with the same name and return type, so the existing call sites compile unchanged. I also need to check that it sits in a namespace those files can reach. I'll look for any other copies of this routine elsewhere in the project. A test should check that the shared function returns a nonzero total, and that the total rises after committing a private allocation of known size.